When the reader runs with --once and the MQTT broker is down, a script cannot tell that the readings never reached the broker. The readings should still be printed, but the run should end with its own exit status and a clear message saying how many messages went undelivered.

The reader's main now names its exit statuses: kPortFailure (1), kBadOptions (2) and a new kNotDelivered (3), which --help lists. With --once, a broker that is unreachable gets nothing, yet the run probably still ends as if it had succeeded, because publishing is not part of the outcome. A script that runs one round needs a separate status so it can retry. I return 3 only when the broker received nothing from the round. The readings must still go to stdout, since local output does not depend on the broker. On stderr I write a Chinese line saying how many messages did not reach the MQTT broker ("条消息未送达 MQTT 代理"), and I probably add English in brackets to match the other reader texts.

The test stops the broker and starts the reader with --once. It waits up to 30 seconds for the process to exit, because giving up on the broker takes some time. It then checks for exit code 3, that 2 × kChannels × kSensors readings were printed, and that stderr contains the undelivered-messages text. I still need to check how the publisher reports unsent messages to main, because the count and the exit status both depend on it.